The fine pitch slider does nothing useful. Its 2-cent steps get rounded to whole semitones before they reach the player, so a film recorded off concert pitch can't be tuned to an instrument. Fractional semitone shifts should reach the sound exactly as the slider sets them.

Today sldPitchGrad_Change divides the slider value by gradsPerSemitone. It then rounds the result half-even and casts it to qint16 before calling SetPitch. So one step up, 2 cents, sends SetPitch(0), and small adjustments vanish entirely. The cause is the interface itself: MoviePlayer::SetPitch takes qint16 semitones. The fix is to widen it to double across the interface, the mpv player, the fake player and its recorded pitch field. Rounding in the control would only work around that. The stretcher's setPitch probably already accepts a fractional value, but I still need to check that.

With that in place, the grad handler passes the quotient directly. The semitone handler also stops casting and lets the int widen. Whole values should still print as "-12" in the fake's call log, which I expect from the numeric arg formatting. The controls test should then expect "SetPitch(0.02)" for one fine step up. An audio test should measure the fractional shifts on a 440 Hz tone to within a hundredth of a cent, both alone and combined with tempo and rate.